The copy run keeps its progress in process-wide variables: the target cursor and target list file, the current target's path and classification, the result codes, the buffer pool and its block size, the identify totals, and the source enumeration state. Source naming and the file job modules reach back into the run driver to read or raise these values. Tests have to reset a growing list of globals, and a second run in the same process can inherit what the first left behind. Each run should own its state. Visible behaviour must stay the same: error levels, moves, identify totals and messages.

Today run_copy and its helpers talk through namespace-level variables. Some are in the driver: source_end, target_cursor, target_list_file, target_error, last_result, worst_result, pool_ready and run_block_size. Others sit in an anonymous namespace: target_path, target_is_directory, target_not_directory, source_cursor, wildcard_active and source_list_file. Other modules share this state. Source naming raises worst_result directly when it refuses a long name or cannot read a directory. The file job code keeps source_stamp, destination_stamp, identified_files and identified_bytes. copy_one_file and copy_tree are handed argc, probably so they can compare it with the global target_cursor and tell whether this is the last target, which decides whether a move deletes its sources. Everything works only because each run is the only one in the process. The test helper reset_run_state has to know the driver's variables, the buffer pool and the identify totals by name.

I want one RunState, local to run_copy, passed by pointer to next_target, prepare_target, prepare_pool, copy_sources and finish_run. The pool becomes a value returned by allocate_buffer_pool and freed through free_buffer_pool with its address. The block size then lives in the pool, not beside it. The engine gets a small JobContext holding the pool, the identify totals and a last_target flag, built once per target in copy_sources. That way the engine no longer needs argc or the driver header. I will compute last_target as target_cursor == argc when the target is served. A target read from an @ response file given as the final argument leaves the cursor at argc for the whole file, so every target in that list still counts as the last one, as it does now. Source enumeration state moves into a SourceCursor that copy_sources creates fresh for each target.

The naming code should not touch worst_result at all. It should record a failure in the cursor's result, and copy_sources folds that into worst_result after the loop. Final error levels should stay the same. The value was only ever raised to at least 1, and worst_result is a running maximum, so folding it in at the end of the loop gives the same result as raising it at once.

While I am in prepare_target, I will split resolution out into resolve_target. The flow is hard to follow with target_not_directory as a flag that outlives the call. An existing directory returns at once with its trailing separator dropped. A name ending in a separator that is not a directory is created, or fails with target_error 8. When several sources or an @ source demand a directory, a non-directory kind or a failed creation gives target_error 9 and the "target not a directory" report. The not-directory flag becomes a local variable. The report and directory-failure helpers take the path as an argument.

The test support file then drops the globals from reset_run_state. Tests that call file jobs or copy_tree directly need their own pool, totals and job. A small helper that allocates a pool and a non-last-target job should cover them. The callers of copy_one_file and copy_tree elsewhere still need a look, because their signatures change.

Tests should pin down several things. A move deletes sources only for the last target, including every target listed in a trailing @ file. A name too long or an unreadable wildcard directory still ends the run with a failing level. The identify-only totals still print. The BLOCKSIZE message shows the reduced block size. Two runs in one process must not leak state into each other.